Measurements arriving from the device are only kept if someone saves them by hand, so a crash or a forgotten save loses data. The window also gives no running status of what is being captured. Users want continuous recording that is on by default, can be switched off from the text page, and reports its state in a status bar.

Right now the frame header declares handlers for the grid, the marking buttons, the chart and the sensor tools. Nothing writes incoming data anywhere on its own, and the frame has no status bar. I want a separate Recorder class to own the file and the status text, so the frame does not grow more state. The header only needs a forward declaration and a std::unique_ptr<Recorder>. I create it in the constructor, handing it the new statusBar and recordingCheck. A public Recording() accessor returns a reference, so other code can probably feed data to it without reaching into the frame's private members. Because the pointer is held through a forward declaration, the destructor must be defined where Recorder is complete. The frame's .cpp already defines ~TRM4810Frame, and I include Recorder.h there, so that holds.

The generated base class also needs work. It gets a five-field status bar and a "zapis ciągły" checkbox next to the unmark button, checked by default. That checkbox is wired to a virtual OnRecordingCheck, which I override to forward to the recorder. In OnClose, I call Stop() after DropLink(LINK_NONE) so the last data lands in the file before the window goes, even when startup never finished. A test should confirm that unchecking stops writing, that the checkbox starts checked, and that closing flushes what was received.